The line benchmark's `line_R_cpu_pct` figure is misleading. Today it measures the main thread's processor time only while the transfer handler runs. On a pseudo-terminal the line takes the first part of the file at once, so the handler returns before the last byte has actually gone out, and the window keeps working or idling until then. The percentage should cover the whole transfer, from the dialog being accepted until the far end has every byte. The old handler-only figure should still be reported under its own name, along with the transfer's duration, so results stay comparable.

Right now `Transfer` ends the timed section once the handler returns. It checks that `Label3` reads the finished message, and only after collecting the probe's answers does it wait for the far end, through `far.WaitFor(lineBytes, drainMs + 10000)`, where `drainMs` is the expected line time at `run.bytesPerSecond`. `Report` then emits `_cpu_pct` as `quiet.cpuSeconds / quietHandler`, meaning processor time over the handler's wall time. When a pseudo-terminal buffers roughly its first 20 KiB instantly, the handler's window is shorter than the real transfer, so the figure doesn't describe what a user sees on the line.

What I want is a second measurement that runs from `run.start` until the far end holds `lineBytes`. `far.WaitFor` blocks the calling thread, and that thread is the main thread. Waiting with it would stop the event loop and undercount the very work I want to measure: timers, the answer probe, and whatever the window does while the line drains. So I need a wait that keeps the event loop running. My plan is a small helper, `RunEventLoopUntil`, which runs a `QEventLoop` with a 10 ms `QTimer` that quits once `far.Size() >= count` or a deadline passes. Polling every 10 ms adds a little timer overhead of its own, but the idle comparison uses the event loop as well, so that seems acceptable. Its 10 ms granularity also means the measured end can run up to about one tick late. At the rates being benchmarked that should be small compared with the transfer.

Once the loop returns, I record `lineCpuSeconds` as `ThreadUsageNow().cpuSeconds` minus `usage0.cpuSeconds`, and `lineSeconds` as wall time since `run.start`. I do this before stopping the answer probe, so the probe's stop and its extra 100 ms loop stay out of the measurement. It's probably fine that the probe keeps posting during the drain on the probed run, since only the quiet run feeds `_cpu_pct`. The drain budget moves up to this new wait, so `drainMs + 10000` is now the helper's timeout. The final `far.WaitFor` stays as a short integrity check with a 1000 ms limit. By that point the bytes should already be there, and it still fails with "the far end lost bytes" if the helper gave up at its deadline.

The timeout case needs care. If the line stalls, the helper quits at the limit and `lineCpuSeconds`/`lineSeconds` cover a truncated span. The later `WaitFor` then fails the run, so a bad percentage never gets reported silently. `lineSeconds` can't be zero, because the handler has already run by then.

In `Report`, `_cpu_pct` becomes `100 * quiet.lineCpuSeconds / quiet.lineSeconds`. The old formula moves to `_cpu_handler_pct`, and I add `_transfer_s` so the span behind the percentage is visible. `_cpu_probed_pct` and `_waits_per_s` stay on the handler window as they are. The stderr line has to gain the new figure as its first cpu value, with the format string and arguments kept in step, and the header comment must describe both cpu keys. Anything downstream that reads `_cpu_pct` will probably see different numbers and needs a look.

To check the result, I'd confirm that `_transfer_s` is roughly `lineBytes / rate` and not shorter than the handler's time. I'd also confirm that `_cpu_handler_pct` matches what `_cpu_pct` used to report, and that a run whose far end is short still fails rather than emitting figures.